When a hosted battle's replay is watched, the engine checks each battle turn against the stored checksums, but the result only goes to a debug print. The battle view that draws each turn never learns whether a turn matched. The end report is meant to say whether the replayed battle went as hosted: how many turns agreed, how many differed, and which turn differed first. It can only do that if the per-turn verdict reaches it. The checking of turns and the moment each turn is shown to the watcher should stay as they are.

Today `checksum` is void. When not comparing, it stores the turn's checksum. When comparing, it prints "just as I have forseen" or an inconsistency warning. It returns quietly when the turn is at or past MAXCHECKSUMS, or when the stored value for a non-zero turn is 0. `dobatl` calls it, under `if (checksums)`, just before `showturn()`. `showturn` fills a BattleFrame with turn, units and events and hands it to `battleviewhook`. So the verdict exists only inside `checksum`, and the hook has no way to get it.

I'll make `checksum` return a tri-state int32_t: 1 when the stored checksum matches, 0 when it doesn't, and -1 when there is nothing to compare. The -1 case covers four situations: past MAXCHECKSUMS, saving rather than comparing, a stored 0 on a later turn, and checksums being off altogether. Turn 0 has no zero-guard, so it always yields 1 or 0 when comparing. `showturn` takes the value and puts it into a new `foreseen` field on BattleFrame, documented in the header with the same three meanings. The view can then tally set-up, agreeing turns, differing turns and the first bad one for its report.

Another option is a global the view reads, but passing the value through the frame keeps it tied to the turn it describes. The result must be computed before the hook fires, so the checksum has to stay ahead of the frame. Folding the call into `showturn(checksums ? checksum(...) : -1)` keeps that order and the `checksums` guard. The debug prints stay as they are. A test should check that a replay of a hosted battle reports foreseen=1 on every turn, that -1 appears when checksums are off or when saving, and that a changed world gives 0 with the right first turn.